The benchmark reports only one ECDSA K-283 signing rate. Binary-field multiplication is gaining a path that uses the processor's carry-less multiply instruction, but nothing shows how it compares with the portable word products. The benchmark should report both K-283 signing rates, each next to OpenSSL's, so the speedup can be seen and tracked.

Today the benchmark times K283->Sign once and reports it against the openssl speed rate for nistk283. PolyMulMod is about to take the carry-less multiply route whenever CipherAccelerationEnabled() and CpuHasClmul() both hold. On most x86 machines that means the existing K-283 line would silently begin measuring only the accelerated path. I want the portable path measured as well, in the same run, so the two can be compared directly. SetCipherAcceleration is already the switch tests use to compare the two paths, so it is the natural lever here too. I turn it off, time the same Sign call on the same key and digest with PerSecond, and put back the saved value. Restoring it matters because the Ed25519 and X25519 timings run afterwards.

The portable line is reported against the same OpenSSL rate and indented under the K-283 line, so it is clearly a variant of it. I also add the CRCipher.h include and update the header comment. On a CPU without the instruction, the two figures should simply come out about the same.